When Ctrl-C arrives just after tylo-plan has finished writing its CSV output, the run is still reported as interrupted, even though the complete plan was written. Once writing begins, an interrupt should not turn a finished, whole output into a failed run.

Right now PlanCsv calls CheckInterrupt during the search, once more after the search before progress.Clear(), and a last time after out.Flush(). That last check fires when Ctrl-C is pressed while the output is being written. By then the file is complete, yet the run is reported as interrupted. For a caller this is confusing: a whole, usable plan gets treated as a failure. Writing takes only moments, so respecting a late Ctrl-C gains little. I'll drop the check after the flush and keep the one before progress.Clear() as the last cut-off. I'll add a comment there saying the output is written whole from that point, unless Ctrl-C breaks off a write that is waiting.

That exception matters. A write blocked on a stalled pipe or full device could still be interrupted, and that path probably goes through out.Pass or Flush error handling, which I still need to check so it reports failure rather than success. A test should send the interrupt during the write phase and expect a normal exit with the summary line on stderr. A second case should send it during the search and still expect an interrupted exit.